Storing an air-vac job can fail partway through with an exception. When that happens, the in-memory job is left half-updated and the job table may be left open. A failed store should leave the job exactly as it was before, so that the user can fix the problem and try again.

StoreAirVacJob first checks that SaveState is 0 or 1. It then hands the work to StoreToolJob, passing the work and job tables and a callback that runs SaveAirVacJob. Only when the store succeeds does it set JobName and move SaveState to 2. A zero result already returns false cleanly. An exception, though, escapes with whatever StoreToolJob or the callback had already changed on Tul. DMod->JobAvacTable is possibly left open too, so the next attempt starts from a corrupted state.

I'll take a full copy of *Tul before the call. On any exception I'll restore that copy, close the job table if it is open, and rethrow so callers still see the error. I prefer copying the whole TTul over undoing single fields, because I don't know exactly which fields the save callback touches. I still need to confirm that TTul copies cleanly and that CloseIfOpen accepts this table. A test should pin down that a refused save, such as renaming a job to another stored job's name, returns false, shows the "Job name already used" message, keeps SaveState at 1, and leaves the stored rows unchanged.